On the LED form, pressing LANCER/ARRETER does not act at once: the click waits for the engine to finish a step before the sequencer sees it, so starting or stopping a run feels late. The button should start or stop the run the moment it is pressed, whatever the engine is waiting on, and the form should redraw straight away.

Today the Command2 handler in LedForm wraps leds.Command2_Click() and session_.render() in session_.station.engine.afterStep. The reason given is that "Pas de points trouvées" is a modal box, so the start was pushed to run between engine steps. If the sequencer only posts requests and defers that message box itself, this wrapping only adds delay, so I call Command2_Click and render directly. That makes the sequencer's state tests matter more. Command2_Click currently picks "stop" with running_ && w_.Command2.caption != "LANCER", which reads the state back from display text. I want it to rely on running_ && !Arret_Led. Command1_Click also sets Arret_Led = true after endRun(). I drop that so FERMER does not leave the flag set for a later run, but I still need to check that endRun and the start path reset Arret_Led correctly.

While I am in the file, the two option handlers are the same code except for which option is selected and which click method runs. I fold them into one helper that takes the button, a bool and a LedSequencer member pointer. Deselection still does nothing. Tests should check that ARRETER during a run with an LED lit lets that step finish, that ARRETER with nothing lit ends the run at once, that a second press does not re-stop, and that FERMER followed by LANCER starts normally.